The screenshot tool captures the pipeline window only with a single steam main, so the documentation shows neither the network schematic nor a network report. The pipeline window can now hold a network and draw its schematic. The screenshots should also include the example industrial-park network: the window on its schematic tab, the exported schematic image, and the network's calculation report.

Right now the screenshot program opens the pipeline window for one main. It saves the window, the exported profile chart and the report PDF. If the pipeline window is missing, it marks the run as failed. The window now has a tab widget, tabtu, that holds the profile and the schematic, plus an action, mshiying, that fits the schematic to its view. There is also exportNetwork, which writes a PNG, or an SVG for a path ending in .svg. I add a second block after the first that reuses the same pipeline window. It opens ../examples/industrial-park.dorvent relative to the output folder. Then it resizes the window larger, switches tabtu to index 1 (the schematic), processes events and triggers mshiying, so the picture shows the whole network. It then saves frmguanxian-network.png, network.png and network-report.pdf.

If the window is missing or openFile fails, saved becomes false, as the first block does. The example path is relative to the output folder, so it probably depends on that folder sitting beside examples, which I still need to check. I only need the QTabWidget include. A check should confirm that all three new files appear and that the run fails when the example cannot be opened.